When a coach-hiring year ends, the user's letters are worked out from this year's job offers. If his own school offers its post to others, he is dismissed and gets one dismissal letter. Every school that offers him its post sends a job-offer letter. All of this sits inside the long year-end routine, so it cannot be tested alone without running a whole year end. I want it testable on its own. The test should pin down a single dismissal, one letter per courting school, and no mail when he is kept on and nobody wants him.

Today YearEndProcessing does this in its coach-hiring branch. After MakeJobOffers it checks the user's school with ValidSchool and OffersItsPost. When the school offers its post, it sets the Fired flag on the user's head-coach record (if there is one) and adds kMailDismissed once. Then it loops over the schools, which needs the local count n, and adds kMailJobOffer for each row i where job_offers.at(i, user) == 1. The logic is correct, but a test can only reach it through the progress bar, grades, the draft file and the rest of year end.

I'll move it into a free command, ReadOffersForTheUser(league, engine), declared with the other Progress commands and given a short comment. YearEndProcessing calls it in the same place, before the coach-hiring mail and StartCoachCarousel. I'll fold the repeated ValidSchool check into one early return. With the loop gone, the local n is no longer used, so it goes too. I prefer a plain function over a new service or hook because it needs only the league and the engine.

The test fills a cleared job_offers grid. It has two offers from the user's school to other coaches, two offers from other schools to him, and one offer between third parties. It checks for exactly one dismissal, exactly two offer letters whose school numbers add up to 5 + 7, and the Fired flag set. A second, calm FixtureWorld with no offers must get no letter of either kind. Separately, I'm renaming BlackjackTable to BlackjackScreen, since that name is now taken by the real table class that the new blackjack bench includes. OnDiversionInVegas and the FixedWinnings test double take the new name.